The table of country and capital pairs is named kCountries, but the surrounding constants in this code, like WEIGHT_START, COUNTRY_COLUMN and CAPITAL_COLUMN, use upper-case names. I want the table's name to match that style so the constants read the same way and the file stays easy to scan.

The file defines a constexpr std::array of 12 Country entries. It holds bank rows 1 to 12 in order. fillQuestionBank sets quiz.countryCount from the array's size and gives every StudyWeight entry WEIGHT_START. It then copies each entry's name and capital into QuestionBank[row] under COUNTRY_COLUMN and CAPITAL_COLUMN, using row - 1 because the bank is 1-based. The only problem is naming. kCountries uses a k-prefix style, while every other constant it sits beside is upper-case with underscores.

I'm renaming it to COUNTRIES to match those names. I'm not converting the others to k-style, because that would touch far more code for the same result. Behavior does not change: the size, the loop bounds and the row - 1 indexing all stay as they are. The name appears in fillQuestionBank in three places, and all of them need updating. The array has internal use here, but other files probably don't refer to it. That still needs a quick search. A build plus an existing check that row 1 holds Peru and Lima and that countryCount equals 12 is enough to confirm nothing shifted.